Changes made to Setting.dat by hand, outside the program, leave no trace. Someone can alter settings between sessions and nobody can tell what changed or when. Such edits need to be caught at startup and written into the ledger alongside dialog changes, so the station's audit history stays complete.

Right now frmMain::PrepareDataSource opens the data source and gathers any startup problems, and that is all it does. Settings saved through frmSetting are going on record in the ledger. An edit made to Setting.dat in a text editor never passes through the dialog, so nothing ever compares the file against the last recorded state. The natural moment to check is just after the data source is ready. That is the last step in PrepareDataSource, after startupProblems has been filled, so I add a call to RecordSettingsHandEdit with appSettings() and the Operator.

I ignore the Result it returns. When the ledger can't take an entry, such as an unregistered station or a database that won't open, the reason should already be among the startup problems. Another warning at startup would only repeat it. A test should edit Setting.dat between two runs and check that one "settings" ledger entry appears. It should also check that a second startup with no further edit adds nothing.